The mask previews and the pumped blend each decide for themselves whether the GUI can be pumped. Each one checks whether the runtime has an event pump and a clock, and falls back to an unpumped run when it does not. That logic is copied at every call site, and the mask preview hard-codes 54 as the bitmap header length. I want a bare runtime with no pump or clock, as used in tests, to be handled in one place, so call sites simply pump and the results stay the same whether a GUI is attached or not.

Right now `maskPreview` runs an immediately-invoked lambda. It reads `rt.services()`, and if `services.pump` or `services.clock` is null it calls `multiplyByMask` with `bitmap::NoPump{}`. Otherwise it builds a `runtime::GuiPump` from the dereferenced pump and clock, with a byte count of `picture.size() - 54`, clamped to 0. `pumpedBlend` has the same null check and also bails out unpumped when `base.size() <= bitmap::kHeaderSize`. The duplication exists because `GuiPump` holds `EventPump&` and `const Clock&`, so it cannot be built at all without both objects. Every caller therefore has to branch.

I'll move the decision into `GuiPump`. It will store pointers instead of references and gain a constructor taking `const Services&` plus a byte count. `operator()` will return immediately when either pointer is null. The existing reference constructor stays as it is, now taking addresses. An alternative is to keep the branch and factor it into a helper that returns either pump type. That still forces two code paths through each bitmap op. A single pump type that may be inert lets the lambda disappear, and `maskPreview` becomes one construction and one call. The cost is one null comparison per pump call, which is negligible next to the byte work. `pumpedBlend` gets the same treatment and can pass the pump object directly instead of wrapping it.

There are edge cases. I'm replacing the literal 54 with `bitmap::kHeaderSize` and should confirm they are equal, which is probably the case for a BMP header. A picture at or below the header size gives a byte count of 0. With a real pump that still pumps on the first call, because `call == 0` triggers it. In `pumpedBlend` that is a small change from skipping the pump entirely, so I should check whether `blendThroughMask` calls the pump at all when there are no pixel bytes. Other users of the reference constructor keep working. Any other sites with the same nullptr/NoPump pattern still need a look. While I'm in the file I'll also tidy the include order and wrap the long lines.

Tests should cover these behaviours:
- A `GuiPump` built from `Services` with a null pump or a null clock never calls `processEvents` and never counts a pump.
- With both present it behaves exactly as before: it pumps on the first and last call and is otherwise gated by `kClockEvery` and `kIntervalMillis`.
- `maskPreview` on a bare runtime still writes the multiplied picture to the target canvas.